Several GUI tests build list-view notifications and row screen rectangles by hand, each copying the same sender handle, control id 2, message send and message pump. This duplication makes the tests easy to get subtly wrong. The tests should share one way to do each of these things.

Right now columnClick in the main window fixture fills in hdr.hwndFrom with listView() and hdr.idFrom with 2, then sends WM_NOTIFY to _win with wParam 2 and pumps pending messages. The ListViewSorting test that reports one change for all rows repeats the same steps twice, so the literal 2 appears in three places. I'll move those steps into a protected fixture helper, notifyFromListView. It takes the NMLISTVIEW by value and stamps the sender fields into its own copy. That lets the sorting test reuse one struct across two sends and only change the state fields between them. The id becomes a named constant, so the header field and the wParam can't drift apart. For the signature, the fixture header needs commctrl.h.

In the same spirit, two test files each define their own helper that gets a row's LVIR_BOUNDS rectangle and maps it to the screen. I'll move that into the Gui support code as listViewRowScreenRect. One of those files then no longer needs its own commctrl.h include. The existing assertions should keep passing without any change to what they check.